"Start" always runs the whole job list as one script, one job after another, so a machine with several processors is mostly left idle. Users want to choose how many scripts "Start" runs at once, from one up to the number of processors. The choice should be remembered between sessions and survive "Load Default" and "L".

Settings holds the toolchain fields x264cli, x264input, x264asked and x264help. They are saved only when they differ from their defaults, and "L" and "Load Default" keep them. A jobs-at-once count is the same kind of value: it describes the machine, not an encode. So I am adding jobsatonce as a fifth toolchain field rather than a persisted encode field. That keeps persisted_count at 64, so existing settings files still load, and the field is written only when it is not 1. The schema comment changes to 76 fields and five toolchain ones. The toolchain comment widens to "the machine and its tools". schema() itself needs the new entry, with its range from 1 to the processor count.

Elsewhere, FrontEnd gains a setter and a getter for the system menu. start() splits the queue among that many scripts. When the list has lines outside its jobs, start() asks before falling back to one script. It also skips jobs that a running script runs or writes to. The report says the jobs are marked done even when all of them were. Tests should pin down that 1 writes no key, that a stored value survives "Load Default", and that out-of-range values are probably corrected.